Large plans (100k tasks and more) carry per-task storage for values that most tasks never hold: notes, the two web links, the baseline dates and the cached outline numbers. Every task pays for them through every walk, copy and release. These should take no room on a task until the task actually needs one of them. What users see must not change. Copying properties onto another task, and both clone paths, must still take the source's links and baseline dates and keep the target's notes. Whatever values either task held, no value the source lacks should appear on the target.

Today `OrbProjectTask` keeps `_notes`, the mutable `_wbsNo` and `_directWbsNo` caches and a mutable `shared_ptr<DateBaseline>` inline. Only the two web links already live apart, in a `Urls` record made when the first link is set. For tasks that hold none of these values, the inline members are dead weight. The header scatters them among the other members, and I also want to reorder work, cost and the two flags so that they fill padding.

I am folding all of these into one `Occasional` record, made on the first set (or, for the baseline and the outline numbers, on the first read). A value read while no record exists answers as unset. I could instead give each value its own lazily made pointer, following the `Urls` pattern. That still costs a pointer per value per task, though, and it multiplies the allocations for the tasks that hold several. One record costs one pointer.

Sharing the record creates the risk I most need to guard against. The record can now exist because of something unrelated. Reading `wbsNo()` or `dateBaseline()` on a task makes it, and then notes and links must still read absent. Copying gets subtler too. If the target already has a record (say it holds a baseline or a link) and the source has none, the copy must clear the target's links and baseline dates rather than leave them stale. It must also leave the target's notes alone. A source with no record must not be given one just because the copy reads it, since that would change what the writer emits. For that reason I am adding `madeDateBaseline()`, which returns the baseline if one was made and null otherwise. The writer and the tests read through it.

Beyond the header and the task's implementation, `copyProperties`, `clonePropertyExceptChildrenAndLinkToOtherProject` and the `ForOrbProjectMembers` clone all have to go through the record. The writer probably needs to switch to `madeDateBaseline()` as well. Alongside this test, the task's own tests should check that each value reads unset until set and unset again once cleared, whatever made the record first. The document-writing tests should check that one present value writes only its own field.

In this copying test I want a full matrix over both sides. Each side is set up as holding nothing, notes, url2, dated baseline, an empty baseline, an outline number, or all of them at once. "All of them" uses an empty-string note, a link without a title and a direct outline number, so that edge values are covered. For each pair the test compares a map of the four observable values against the expectation: the source's values with the target's notes. That expectation is taken before copying, and it is built with `madeDateBaseline()`, so reading the source cannot create anything. Both clones are checked against a blank target in the same way. The setups are `std::function` lambdas, so the file needs `<functional>`.

Using `SCOPED_TRACE` for the source/target pair keeps any failure readable across the 49 combinations. Giving every task a fresh id also keeps one case's leftover record from leaking into the next.